When a configuration file loads only partly or not at all, the loader returns a count or -1 and nothing more. Callers cannot tell the user what was wrong with the file. Loading should be able to report the problem in plain words, such as a record cut short, a bad length or a missing master record, and report nothing for a clean file.

Today LoadConfigFile and LoadConfigDevice return the number of slave records read, or -1. The reader behind them, ReadRecords, has several ways of stopping. It stops on no master record, on a station number outside 1..125, on a length above 511, and when the file ends inside a record. Only the first of these gets a message box, and the rest end with at most a log line. A truncated record even counts as a normal finish. So a caller cannot explain the damage. I am adding an optional QString out-parameter that defaults to nullptr, so existing callers still compile unchanged. Throwing away the ReadEnd value would lose the details, and a richer return type would touch every caller.

The header comment also promises a "not a regular file" case. That check belongs in the file-opening path, which I still need to look at. The text should give the byte offset of the bad record, so the offset has to be taken before the head is read. The out-string must be emptied at the start so that a clean file reports nothing. Tests should pin down each message: a short master, a bad station, a bad length, a record cut short inside its length field, and an empty string for a clean file.